Reports that count an order's items with a correlated scalar subquery are very slow on the SQLite backend. SQLite runs the subquery again for every row that reaches it, and in a join the same order is revisited once per item row, so the same count is computed over and over. Queries of this kind should give the same answers as today, including null when there is no row and errors raised inside the subquery. The repeated work should be avoided, so that report queries over orders and their items finish in reasonable time.

Today the dialect rewriter turns an Oracle scalar subquery into plain SQLite text, for example NVL ( ( SELECT COUNT ( 1 ) "COUNT(1)" FROM ... WHERE B . K = A . K ) , 0 ). It spells out the column alias and quotes schema-qualified tables, and leaves everything else to SQLite, which re-evaluates a correlated subquery for every outer row. In the report's joins, consecutive rows usually carry the same outer values, so remembering the last result per subquery would remove most of that work. I will add a new rewrite pass that replaces an eligible subquery with a call, NORVA_SUBQUERY('its text', outer values...), registered on the connection. The call prepares the inner statement once per execution and keeps the result for the last arguments.

The rewrite has to be conservative because I have to tell inner columns from outer ones. I only take subqueries over plain tables with optional aliases, with no joins, derived tables, nested SELECTs or set operators. Every column must be qualified, so I can check its qualifier against the inner table names and aliases. An unqualified column such as k = a.k is ambiguous and stays as written. Each outer column or outer ?N parameter becomes an inner ?1..?N, numbered by first appearance. The same outer value used twice gets one number, and the original parameter is passed along as an argument. Quotes inside the text must be doubled once more, so 'A''B' becomes ''A''''B''. An uncorrelated subquery gains nothing from this, so it stays. IN subqueries return many rows and also stay. Only queries are rewritten: in UPDATE or DELETE the data can change while the subquery runs, and a cached count would be stale.

The rewriter tests should pin the exact output for a correlated NVL count with a repeated outer column, a parameter and a quoted literal. They should also cover one in a WHERE clause, and the cases left alone: an unqualified column, an uncorrelated subquery, IN, and UPDATE. A semantics test against real rows should check keys that repeat and then return, a parameter, null for no row (shown through NVL), a subquery in a join's WHERE, and an ORA-01722 raised inside becoming the query's own failure.